Several source files, including this test-fixture helper that builds person and parameter databases, no longer match the project's formatting style. Some lines run past the column limit, for example the initializer lists for the person row and company row. There is also a stray double blank line between functions. Reformatting keeps the code consistent and makes the formatter check pass cleanly. The change should be layout only: the same values, the same SQL and the same behaviour.

In make_person_db, the vector of rt::Value for the tc_ge_personinfo insert is packed three or four values per line and runs wide. The company vector for tc_ge_company sits on a single line that goes past the limit. After make_parm_db there are two blank lines before stored. The other files being touched get the same treatment: long calls wrapped, one-line functions joined or split, nested ternaries aligned, and comment columns adjusted. So this is probably one formatter pass across the tree, and I want to match what it produces.

For the person vector I put one element per line. The formatter does this once a braced list has to break and the elements don't pack neatly. The company list only needs to break after the second element, so the third element goes onto an aligned continuation line. I drop the extra blank line so functions are separated by exactly one. I am tempted to tidy other things, such as the ternaries that build birth, stature and prepare2, but I leave them alone because they already fit the style.

Nothing functional changes. The element order in the person vector has to stay exactly aligned with the eleven placeholders in the INSERT column list, and the Chinese literals must stay byte-for-byte identical. No new test is needed. The existing tests that build databases with make_person_db, such as the person picker GUI tests, should keep passing unchanged, and that confirms the reformat did not disturb the data.